A consignment's claim gets out of step with its damage vouchers. Each time a damage against a consignment is saved, the consignment's claim is overwritten with that one voucher's value. The claim should be the sum of the damages, not the last one saved. Deleting a damage leaves its value in the claim, and moving a damage to another consignment leaves the claim on the old one.

Damages should also be refused when:
- a lot's consignment is already closed by an account sale, whether on the stored voucher or the new one;
- a line's net kg comes to nothing;
- a shortage would take the lot's shortage below zero.

Today `saveImpl` ends a consignment damage by calling `writeClaim` with `totals.voucherAmount`. `writeClaim` sets `Claim` on the consignment to that amount and `Cl_Codeac` to `kClaimAccount`. It then deletes every `Con_Status_Detl` row with `Sr_No > 1000` and inserts line 1001 with the new amount. So the claim always equals whichever damage was saved last. Two damages on one consignment show only one of them. `deleteDamage` never touches the claim. An edit that switches `Con_Vchno` writes the new consignment and leaves the old one carrying the stale value.

I want the claim kept as a running sum. I'll add a small `moveClaim` that reads the current `Claim`, adds a delta, and hands the result to `writeClaim`. A zero delta is a no-op. `writeClaim` stays the single place that rewrites the claim, its line and the charges through `postConsignmentCharges`.

To subtract correctly I need the stored voucher's own amount. I'll sum `Amount` over its `Stok_Aduj_Detl` rows and round with `wholeAmountHalfUp`. This has to be read before the lines are rewritten in save, and before `deleteLines` in delete. Otherwise I'd be subtracting the new or empty total.

On save the order is: take the stored amount off the stored consignment, then add the new total to the current one. That covers three cases:
- an edit on the same consignment becomes a net change;
- a switch of consignment moves the value across;
- a switch from a purchase to a consignment, or back, adds or removes it alone.

Recomputing the sum with a query over all damages was an option. The delta approach keeps the existing `writeClaim` shape and needs no join on how damages point at consignments.

`writeClaim` itself needs two adjustments. A sum can reach zero or less, for example after deleting the only damage. In that case the claim should be cleared to zero with account 0 and no line 1001 inserted, rather than a zero or negative line left behind. Its delete also swept every row above 1000. I'll narrow it to `Sign1 = 'Y'` so it only removes its own claim row and leaves other lines in that range alone.

Since a claim now changes an account sale's figures, a damage must not touch a lot whose consignment is already closed. `closingAccountSale` already tells me the closing account sale per lot. I'll refuse with `accountSaleDoneMessage` in two places:
- for the stored lines on edit, pointed at `txt_Vch`;
- for the new lines, pointed at "Item Code" with the grid index.

Two line checks go in as well:
- During lot filling, a line whose kg (`Per_Chest` rounded half-even to one place, times `Pkg`) plus `Short` is not above zero is refused with "Net Kg Must Be More Than 0" on the Short column.
- After the lines are written, I read `Short_In - Short_Out` from `Stok_Bal` for each line with a positive `Short`. If it has gone negative, I refuse and report what the lot had before this voucher. That is the remaining value plus the voucher's own shortage on that lot, floored at zero.

Doing the second check after writing lets the balance logic decide, rather than duplicating it. The refusal rolls the transaction back.

Tests should pin down:
- two damages on one consignment give a claim equal to their sum;
- editing one changes the claim by the difference;
- deleting one takes its value off, and deleting all clears the claim to zero with no line 1001;
- moving a damage between consignments moves the claim;
- an edit touching a lot closed by an account sale is refused;
- a net kg at or below zero is refused;
- an over-large shortage is refused with the lot's remaining shortage in the message.